On the categories screen, when the categories for the chosen space fail to load, an "Error loading categories" message appears under the space selector, but nothing lets the user try again. The only way out is to switch to another space and back, or to reopen the screen. When the failure is passing, such as a locked or briefly missing table, the user should be able to retry from that spot. The space selector should stay usable the whole time. A test should cover both this case and the whole-page load error with its retry.

When `DatosCategorias::cargar` throws, `_cargarCategorias` now stores the text in `_errorCategorias` and puts a bare centred QLabel named `errorCategorias` into `_area`, then returns. The spaces above it were loaded fine, so the selector is still there. But the error area has nothing to act on, and the user has no way to ask for the load again.

I'll put the label inside a small container with a vertical layout. It keeps the same margins and wording, and the label keeps its object name, so anything that looks it up by name still finds it. Under the label goes an outline button made with `botones::contorno(tr("Retry"))` and named `botonReintentarCategorias`. It connects straight to `_cargarCategorias`, which reloads just this section and leaves the whole page alone. The page-level retry (`botonReintentar`) already exists for the case where the spaces themselves fail, so I don't need to touch that path. Because `_area` is filled by `_cargarCategorias` itself, calling it again should replace the error widget. After a successful retry, the label should no longer be found. I'll have to include QPushButton in the source.

The test covers both levels. First, renaming `ambitos` puts the page into `Pagina::Estado::error` with a message that starts "Error loading categories.\n". Renaming it back and clicking `botonReintentar` should return the page to `contenido`. Second, renaming `categorias` and then switching to `kPersonal` should show the inline label, keep `selectorAmbito` enabled, and after the rename is undone and the inline retry clicked, the label should be gone and the `kComida` card should show again. `pantallas::asentar()` is called after the switch to `kPersonal` and after the inline retry click to let the reload settle.